In the main window, the Datei › Erinnerungen and Jahres-Wechsel › NeuesJahr menu entries are greyed out, so nobody can look at or edit the yearly reminders or start a year change by hand. On the first start in a new calendar year nothing happens on its own either. Both entries should work and open their dialogs. The year-change dialog should come up automatically when a new year is detected. Reminders due in the current year should then be shown once. A later start in the same year must not show them again.

Today `buildMenus` creates `mnuErinnerungen` and `mnuNeuesJahr` and immediately calls `setEnabled(false)` on both. `activate` already compares the stored "Year" setting with the current year and calls `m_yearChange` when they differ. Nobody installs that hook, though, so the check fires into nothing. The reminder and new-year dialogs exist in the yearend area but have no entry point from the main window.

I'll connect both menu actions to lambdas that open `frmErinnerungen` and `frmNewYear` modally with the main window as parent. In the constructor I'll install a default year-change hook that does the same with `frmNewYear`. I'm keeping the hook mechanism rather than calling the dialog directly from `activate`, because `setYearChangeHook` lets tests and other callers replace the behaviour. The header comment should say that the default is now `frmNewYear`.

Reminders run in `activate` after the year-change step, so the year is rolled over before anything is announced. `activate` can fire many times per session, so I'll add `m_remindedYear`, starting at 0. `Reminders::remindDue` is called only when that differs from `Clock::today().year()`. This guards within one window's lifetime. Across program starts, each reminder probably records the year it was shown in, so a second start in the same year stays quiet. That belongs in `Reminders`, not here, and needs a look. A session that runs past New Year will remind again, which is what I want.

The existing menu test table expects both items disabled, so it must flip them to enabled. Tests should pin down the following. The hook runs exactly once when the stored year differs. Reminders fire once per year across repeated activations and again once the clock's year changes. With the hook stubbed, no real dialog blocks the test. The CLI gains `jahreswechsel` and `erinnerungen` commands, which cover the same functions without the GUI.